On a fixed current grid, every particle's cell is looked up on each state update, and that lookup costs two divisions and a read of the depths. A particle inside the largest land-free rectangle, and shallower than the rectangle's shallowest cell, cannot reach land or the floor there. The lookup for such a particle is wasted. Such particles should get the same states and depths at less cost.

Today build_land_reach only finds the largest rectangle of land-free cells (open_i0 .. open_i1, open_j0 .. open_j1). Turning that rectangle into degrees, drawn in by a small margin so the rounding of the lookup cannot land outside it, happens in land_rule's constructor, which gives it only to the path rule. I want the state update in fixed_grid_states to use the same bounds. That loop also needs the least depth of the rectangle's cells. So I compute both once, here in the table. The path rule then copies the precomputed bounds instead of working them out itself, and open_margin moves onto land_reach. Computing the bounds again in each caller would risk the two copies drifting apart.

The guard stays the same: only a non-empty rectangle on a grid with positive deltax and deltay gets bounds. Otherwise they remain the inverted HUGE_VAL defaults, so no position falls inside. For the shallowest depth I walk every cell in the rectangle through g.d with one-based indices. A NaN depth fails the less-than comparison, so it is left out. A test should check that the states, the floor depths and x_int, y_int match a full lookup. It should use scattered particles, particles a hair either side of the rectangle's edges and the box, and particles at the shallow depth and just either side of it. It should run with and without land, on 1 and 8 threads.